discountFactorBetween builds its factor by raising 1 + rate, already rounded to a double, to the power of the years, so a rate very close to 0 loses its last digits. Factors for small rates should keep full precision, without changing behaviour at a base near 0.

Today discountFactorBetween turns the signed months between the dates into years and returns reciprocalOrZero(SafePow(1 + rate, years)). Forming 1 + rate first throws away the low digits of a small rate, and the power then compounds that error. growthFactorBetween and CorrectionDC use the same form. I want the power taken from ln(1 + rate) through Compounding::atRate, which the rate conversions already use, so those digits survive. The header comment has to say this, since callers read it to know how the factor is formed.

I am choosing BaseWithoutLogarithm::raisedBySafePow here instead of the plain atRate that SimpleToDF and APRToDF now use. Those refuse a factor beyond the range of doubles, but this helper has always let SafePow decide what a base near 0 gives. I keep reciprocalOrZero and the signed years, so a positive rate with d2 first still gives a factor above 1. The source file needs foundation/compounding.h. Tests should check that a tiny rate over many years matches exp(-years·log1p(rate)) closely, that a rate of -1 (base 0) gives the same result as before, and that reversed dates still give a factor above 1.